Closing one 3D view currently throws away the mesh nodes that every other open view is still drawing. The next repaint of a surviving view then has to prepare all its meshes again, and the pooled buffer names are not handled cleanly. Closing a view should drop only the nodes and pooled names that no other view draws. Meshes shared with other views should stay prepared.

Separately, fitted cylinders ask for a cylinder display in the foreground that nothing can draw yet, and the renderer ignores that request silently. The foreground should draw nothing for them. An explicit request for the cylinder display should fail loudly.

Today the `MeshRenderer` destructor calls `deleteAllNodes()` on the `GLNodeContainer` singleton. The container is shared by every view, so destroying one view's renderer wipes the nodes of meshes that other views still show. Those views then pay for a full rebuild on their next paint. The destructor also runs at a point where the closing view's GL context may no longer be the relevant one. That is a bad moment to release GL resources or hand names back to the `BufferNamePool`.

My plan is to make the renderer remember which elements it has set up: `setupInternal` inserts `m_element` into an `m_drawn_elements` set. When the view's elements are removed, while its context is still current, the renderer drops the nodes of elements that no other registered view draws. The destructor then leaves the container alone and only frees its query objects. The alternative the code hints at, reference counting inside each node, would spread ownership across the node container. I would rather keep the decision with the renderer, which already knows its elements and can probably ask the view widget container which other views are registered. That lookup and the exact removal hook still need a look when I wire it up.

The edge cases are the ordering and the pool. The widget is destroyed first and its callback afterwards, so the dropping has to happen in the widget-driven removal path. The callback's destructor is too late for that. After the last non-shared node goes, the `BufferNamePool` should be empty, not holding names for buffers that no longer exist.

For the foreground, `getRenderTypes` currently returns `{ RT_CYLINDER }` for `MESH_CYLINDER_FIT` at `RS_LEVEL1`. `preDrawInternal` then silently returns when `renderType == RT_CYLINDER`. That promises a display that is never drawn, and a combined mask containing the cylinder bit would slip past the equality test into the leaf drawing. I will make the foreground return nothing for every mesh. `preDrawInternal` will raise `VAQ_PROG_ERROR` with "cylinder display not available" whenever the cylinder bit is set, so a caller asking for it explicitly learns about it. The now-unused `LINE_TYPES` constant goes. The colouring decision in `setupInternal` moves to a shared `getMeshColouring` helper, so it does not drift from other users.

The first test uses a label renderer as a probe during the foreground stage. The probe calls `setup` on a fitted cylinder marked `RL_FOREGROUND` and asserts that the returned types are empty. It then sets up `RT_CYLINDER` directly and checks that `draw()` fails with exactly that message.

The second test needs two views registered in the view widget container. One mesh is shown in both scenes and a second mesh only in the other scene. After both paint, the first view prepared the shared mesh's leaves. The other view prepared only its own mesh, because the shared nodes already existed. The container then holds the sum of both meshes' leaves. Resetting the other view must leave exactly the shared leaves and an empty name pool. After the other scene goes too, a fresh paint of the first view with reset leaf counters must prepare nothing and keep the node count. That pins down that the shared nodes really survived rather than being rebuilt.